The main and results windows are locked at their designed size today: they cannot be resized and have no maximize button. Users want to enlarge and maximize them, with the controls following the new size. The windows should still open at the designed size, never shrink below it, and remember the size the user chose.

Right now the DesignedWindow constructor lays out the form, menu bar and status line once and then calls setFixedSize. It also leaves Qt::WindowMaximizeButtonHint out of the flags. So the minimum and maximum sizes are equal, and the windows cannot grow. The tests pin exactly that, so they have to change. MainWindowTest and ResultsWindowTest should instead expect the minimum size to equal the starting size and the maximize hint to be set. The checks that the form starts at the twip-derived size, sitting under the menu bar, stay as they are.

My plan is to add the maximize hint, set the designed size as the minimum size and resize to it, and move the layout into a method that runs again from resizeEvent. Each control keeps its designed geometry and its follow rule. The extra width and height over the designed form get handed out from that, clamped at zero so nothing falls below its design. The size should also be kept in settings. Settings text that fails to parse as two integers joined by an 'x' has to be ignored.